When several HTTP requests for the process listing arrive at the same time, each one starts its own walk of the system's processes on the blocking pool. That repeats costly work and piles up pool tasks exactly when load is high. Requests that arrive while a listing is already being gathered should wait for that run and share its result. A request that arrives after the run has finished should start a fresh one, so it never gets a stale listing.

Today the handoff header has a one-shot Handoff and a helper that runs a plain function on the pool and resumes the caller on its own executor. Every caller gets its own run, and nothing lets concurrent callers merge. I want a small generic piece, SharedPoolWork<Result>. It holds the pool and the work function in a shared State along with a mutex and an optional in-flight Handoff. The process watch behind the new route can probably use it for its current() view. In join(), under the lock, if nothing is running I emplace a Handoff and post the work. Then I copy the handoff and await given() outside the lock. The posted task captures the shared state, not this, so it survives even if the owner goes away first.

The key edge is when the in-flight slot gets cleared. The task clears it under the lock before calling give(). That way, anyone who asks after the result is on its way starts a new run instead of taking an answer that may be old. Several readers now read the same Handoff, so take() would be wrong. I add a copying get() to Handoff, and Result should be cheap to copy, such as a shared pointer. A test should hold the pool work on a promise, spawn three joins, and check that all three see run 1. A later join should see run 2.